The test package builder can only make first-generation packages (version 69) holding palettized textures. That leaves a lot of reading and drawing untested: textures stored in other formats, masked textures, packages of the later generation (128), and first-generation textures that have no palettized level at all, only a compressed copy. Tests need packages with known content in each of these shapes. Then they can check that such textures open, decode, export and draw correctly, including how thumbnails of large or partly transparent textures look, without relying on real game files.

Today TPackageMaker writes a fixed layout. Each palette becomes an export, and each texture gets an optional Palette object property and the None terminator. After that comes a mip count of 1, a placeholder Int32 that is patched to the end-of-data offset, the size as a compact index, the raw P8 pixel bytes, and then width and height. The header's version word is always patched to 69. A TMadeTexture knows only name, size, pixel indices and palette, so nothing else can be described.

I want the maker to describe more without breaking existing callers. TMadeTexture gets a Format number, with -1 meaning the property is left out so the reader falls back to P8. It also gets a Masked flag, a Data buffer holding level 0 as stored for non-P8 formats, and a CompFormat for the first-generation copy-only case. TPackageMaker gets a public Version that defaults to 69, so every current test keeps producing the same bytes. AddTexture keeps its signature. It now fills the fields one by one rather than by aggregate initialisation, which would be fragile as fields are appended. A second helper takes a format number and the raw level bytes, because building those through a per-pixel fill callback makes no sense for block-compressed or RGBA data.

The properties are written in the same tagged form as the existing ones. Format is a byte property: the info byte is 0x01 and one value byte follows. bMasked and bHasComp are bools with info 0x83, since a bool keeps its value in bit 7 of the info byte and has no payload. For a copy-only texture I write bHasComp and CompFormat. Then, after None, I write a P8 mip count of 0 and follow it with the copy's own table of one level. The level written is Data when it is non-empty and Pixels otherwise, so palettized textures behave exactly as before. These property names have to be in the name table that nameIndex looks up, so I still need to check that the table is built to contain "Format", "bMasked", "bHasComp" and "CompFormat", and add them if it is not.

Setting Version only changes the header's version word. The comment should say that the header written is the one used from 68 upward. I still need to confirm that the reader parses the rest of what I write (property tags, mip tables, the export table) the same way at 128 as at 69. Where it does not, tests at 128 must be kept to what the maker really produces. CompFormat is documented as first generation only, and I will not try to make it meaningful for later packages.

Edge cases follow. Format values have to fit in a byte, which they do for the enumerations in question. If Data is empty while Format is set, the Pixels vector is written, and that is fine for P8 and a caller's mistake otherwise. The mip count and size use Index, so a large Data buffer is encoded correctly. Masked only adds a property, and the pixels stay the same.

Tests should pin down these cases. A raw-format texture, for example an uncompressed RGBA one, reads back texel for texel. A masked palettized texture treats index 0 as transparent. A package with Version 128 opens and lists its textures. A first-generation texture that has only a compressed copy decodes from that copy. The thumbnail drawing now shrinks large textures by averaging in premultiplied colour, so a large texture with a known pattern, or with transparent regions, should give the averaged colour rather than an aliased sample.